The control port cannot reach the media player. Addresses under /vorne32/media/ are refused as unknown, so a remote controller cannot select the source, play, pause, stop, skip, pick a file, record or ask for status. It should be able to do all of these.

Right now osc_route strips the prefix and checks a few sub-trees: position/, ch/ and scene/, then the plain words like page and subscribe. Anything under media/ falls through and gets refused. The router only has to name the action. Handling it against the media engine belongs to the server, which also needs a new route kind OSC_ROUTE_MEDIA and an OscMediaAction field on OscRoute.

I'll model this on scene(). A small table of action words holds source, play, pause, stop, next, previous, file, record and status. The loop runs up to OSC_MEDIA_STATUS and casts the matched index to the enum. That only works if the table order matches the enum exactly, so the two must stay in step. An unknown word should be refused with "unknown media action", the same way scene actions are.

A test should map every word to its enum value. It should also check that media/bogus is refused and that a bare media/ with no word is refused.